The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some tests list the header they exercise in the middle of the other project headers, and system headers sit after third-party ones. Wrapped calls and declarations break at varying widths, and trailing comments are aligned unevenly. We want every touched file, starting with the key-set tests, to match the project's automatic formatter exactly, so formatting checks pass and future changes carry no whitespace noise.

Right now the key-set test file includes gtest first, then the OpenSSL headers, then <atomic>, and only after that the project headers, with identity/jwks.h at the end of that last group. The formatter's include ordering wants the header under test in a block of its own at the top. After it come the standard library headers, then the third-party ones (gtest and OpenSSL together), then the project headers. So jwks.h moves to the top, <atomic> gets its own block, and gtest joins the OpenSSL group. The fmt::format call in rsaJWK is wrapped at an older, narrower width. The comment after the empty-kid lookup check has extra spaces before the //, which the formatter reduces to two. None of this changes what the tests check.

I could hand-edit just the misformatted lines. Running the formatter over the whole file is more reliable, because the result then matches what the formatting check produces. The same pass touches other files. In the JWT header it rejoins the NewKeySourceJWT and verifySig declarations at the wider limit and lines up the trailing comments on Bits, ECAlg and ECOrder. In the benchmark fixture header <unistd.h> moves to the top as a system header, and the OpenSSL includes move next to fmt. The nested ternaries there get aligned one branch per line. The config checker gets short bodies joined onto one line and wrapped expressions repacked.

Nothing needs a new test. The existing suites should build and pass unchanged. What to confirm is that moving jwks.h to the top still compiles, which also shows the header pulls in everything it needs on its own. A second formatter run should then produce no further changes.